When I drive a tank, the mouse wheel does nothing. The tank swallows each wheel step just to stop the mission from switching my item. I want the wheel to move the designated target up or down the screen, so I can adjust the gun's aim without leaving the vehicle.

Right now TankVehicleItem::OnSelectStep ignores its arguments and returns false. The mission treats that as "used up", and that is the only thing stopping its item stepping from taking the vehicle out of the driver's hands. The wheel has no job in the tank. To give it one, the mission itself has to refuse stepping when the held item is a Vehicle, the same way it refuses an item that is in use. It probably should have done that anyway. The mission input test should cover that case. With the mission guarding the vehicle, OnSelectStep can return true (passed on) and use the step to aim.

To aim, I project the tracked target, or gunAimPoint if nothing is tracked, to a pixel through the mission camera. Then I shift that pixel kStepPixels up for direction 0 or down for direction 1 and call DesignateTarget there. Near the horizon one shift moves the target a long way. Close to the tank it barely moves it. So I repeat the shift, at most kMostStepDesignations times, until the aim has turned by kLeastStepAngle. A missing camera or device, a point behind the camera (clip w not positive), a non-finite result, or any other direction value all do nothing and still return true. The tank test should pin this down: both steps return true, and without a camera targetDirection stays unchanged.